Filling the group pop-up menu and the group combo box in the users pane adds every group one row at a time, which is slow when there are many groups. The menu needs a way to take a whole ordered list of tagged rows in one step, as the undo combo box will, while the selected row stays as it is.

Today the pop-up menu class has only AddRowWithTagQVR, which appends one row with its tag and an optional picture and leaves the selected row as it was. ccUsers::FillGroupControls loops over the sorted groups and calls it once per group on both the primary-group menu and the combo box. That is per-row work repeated for every group, probably with signal blocking and selection restoring each time. ComboBoxUndo is getting a bulk method built on a shared ComboBoxRows helper, and its single-row method becomes a wrapper around it. I want the same on the menu so both controls take the same QList of ComboBoxRows::TaggedRow.

In this header I include kit/ComboBoxRows.h and declare AddRowsWithTagsQVR. The contract matches the single-row call: rows go in in order, and the selected row is left alone, so none stays none. Group rows carry no picture, so the bulk form takes none. The implementation file still needs the definition, probably through ComboBoxRows::append. A test should check the order and the tags, that a selected row is unchanged, and that with no selection there is still none after a bulk add.